Every task carries four reserved list-file texts and a reminder pattern as its own plain strings, and nearly all tasks have them empty. Copies of a task should share these texts until one copy changes them. Equality and round-tripping must stay as they are now.

Right now Task holds Reserved1–4 and ReminderPattern as separate QString members. The reader fills them directly, the writer emits them in the order 4, 3, 1, 2, and ApplyEditorFields clears the four reserved ones one by one. I want them grouped behind Kept, a copy-on-write holder: get() for reading, edit() for writing, and clearReserved() for the editor. The reader then calls edit() for the four texts only when one of them is non-empty, so most tasks never allocate the block. The reminder pattern moves in as well. Every place that touches these fields needs updating, including the serialization tests and the editor test.

The tricky parts are detaching and equality. Editing a copy must not change the original. clearReserved() must empty the four reserved texts and keep the pattern, since the editor clears only those four. Task equality has to compare the contents, not whether the holder is allocated. So a task that never had texts must still equal one whose Reserved2 was set to an empty string. I'll pin all of that down in a Task test: a copy is equal at first, stops being equal after it diverges, the original's text is left alone, and the pattern survives the clear.